The child lock times its exit chord, and the keys still held after it, by a clock kept in a file-wide global. Tests swap it in through a free function and must remember to reset it in TearDown, or the fake clock leaks into later tests. I want each lock to be given its clock when it is made, with the app passing it along and tests setting it per fixture. Separately, each lock window's Wayland shortcut inhibitor is found by searching the widget's children. It should belong plainly to its lock window and live exactly as long as that window.

Today a file-static `g_lockClock` sits beside `CChildLock`. `SetChildLockClock` writes it, and `LockClock()` falls back to `SteadyMilliseconds` when it is empty. The constructor seeds `m_chord` from `LockClock()`, and `SilenceKeysStillDown` calls `LockClock()` again when it builds the `CHeldKeyFilter`. So the clock is read at two different moments. If a test resets the global between them, the chord and the held-key filter could be timed by different clocks. The chord test fixture sets the global in SetUp and has to clear it with `nullptr` in TearDown. That cleanup is easy to forget, and it couples every lock in the process to one mutable slot.

I'll make the clock a constructor argument of `CChildLock`, stored in a new `m_clock` member. The chord is built from that member and the held-key filter reuses it, so one lock uses one clock throughout. The default argument is `&SteadyMilliseconds`, so I move that function out of the anonymous namespace and declare it in the header. `m_clock` has to be declared before `m_chord`, because the initializer list relies on member order. The global, `LockClock()` and the free setter all go away.

The lock is made in `CTapstormApp::StartChildLock`, so the app needs to carry the clock. It gets a `m_childLockClock` initialised to the steady clock, plus a small setter that tests call before `InitInstance`. The app fixture gains a `lockClock` field that `Start` hands to the app when it is set. The chord fixture then just assigns `lockClock` in SetUp, and its TearDown no longer touches the lock clock. I prefer this to keeping a global with a scoped guard: the lock's lifetime already bounds the clock's lifetime, so there is nothing left to restore.

The inhibitor currently comes from `new CShortcutInhibitor(..., window.Widget())`, parented to the widget, and `OnShortcutsChanged` recovers it with `findChild`. That works, but ownership is implicit, and the lookup would pick up any stray inhibitor among the widget's descendants. I'll have `CLockWindow` own it in a `unique_ptr`. One call creates it on the window's `windowHandle()` and returns it for connecting, and a const accessor returns it or nullptr. Since the header only forward-declares `CShortcutInhibitor`, the destructor of `CLockWindow` must be defined out of line where the full type is known. Member destruction should drop the inhibitor before the base class tears down the widget, which is probably the right order, but I want to check that.

The connection stays queued. The state change can still arrive while `m_windows` is being changed, for example when a window is erased and its inhibitor goes with it, and `OnShortcutsChanged` walks that vector. The guard in `SecureWindow` is unchanged: no inhibitor outside Wayland, in the own session, or without a widget. In those cases the accessor returns nullptr and the loop skips that window, as it skips a failed `findChild` now. `CChildLock` also gains `Q_OBJECT`, which is probably needed for the signal connection and for moc to see the class.

Tests should show that the chord completes only once the injected clock has advanced by the hold time, and that a fresh lock in the next test runs on the steady clock without any reset. I'll also replace `QTRY_VERIFY` in `WaitUntilPainted` with `ASSERT_TRUE` on `qWaitFor`, so a paint that never arrives fails the helper clearly. On Wayland, a test should confirm that the count of inhibitors in `OnShortcutsChanged` matches the number of lock windows.